The volume slider on the main player window does nothing. Dragging it leaves the playback volume unchanged, and when the form loads the slider sits at whatever default it was built with instead of showing the volume the player is actually using. The main window also never creates the hosted volume control, so there is nothing for the slider to drive. The slider should set the player's volume when it is moved. On load it should start at the volume the control already holds, and setting that starting position should not count as a user scroll.

Right now frmMain::SliderVol_Scroll is an empty body, so moving SliderVol has no effect. The window also never instantiates the hosted controls its layout describes, so there is no Dalvex1 to talk to. I'll register the built-in TransparentColor and create the hosted controls from the stored layout resource at the end of the constructor. The Dalvex1 accessor looks its IDispatch up by name and returns null when creation failed, so every use has to tolerate null. The scroll handler then writes the slider's value as an I4 into pemrik::kDispidVolume on that dispatch and does nothing when it is absent.

For the starting position, I read the volume property from the control inside Form_Load, before the message loop runs. At that point the control still holds its saved volume, not the mixer's, and the saved value is the one I want to show. If getProperty fails, or the variant doesn't convert to a long, I leave the slider alone. I set the value under a QSignalBlocker on SliderVol. Without it, the programmatic setValue would probably fire the scroll handler and push the value straight back into the control, which is a pointless round trip at best. I could instead guard with a flag inside SliderVol_Scroll, but blocking the slider's signals at the one call site is smaller and keeps the handler simple.

Member order matters in the header. m_hosted has to close, so its terminate hooks run, before the window's own child widgets are destroyed, and the declaration is placed with that in mind. Tests should pin down three things: a scroll writes the slider value into the volume property, loading moves the slider to the control's value without calling the scroll path, and a missing Dalvex1 leaves both paths as harmless no-ops.